The generator for test recordings can only produce one kind of motion for the whole file. A new epoch summary reports ENMO, angles, clipping and nonwear per epoch, and it needs recordings that look like a free-living day: active spells, the device lying on a table, sleep with occasional posture changes, data gaps and clipped bursts. Users should be able to describe such a day on the command line with --scenario.

Right now a RecordingRecipe drives the accelerometer and gyroscope from `motion` for the whole length. The only special effects come from `tricky`, such as a single full-scale spike on X. That cannot show the epoch code telling worn from unworn, counting clipped samples per epoch, or leaving an epoch empty where there was no data. I want to add a `Stretch` with a kind (Active, Nonwear, Sleep, Gap, Clipped), a length in seconds and a noise in mg, and a `scenario` vector on the recipe. Stretches run back to back from the first sample and, when present, replace `motion`. I declare `parseScenario` in the header so the command line can build the vector from text like KIND:SECONDS[:NOISE_MG],...

Its own random engine, seeded from recipe.seed but kept separate, keeps recipes without a scenario byte-identical. Sleep changes posture every 20 to 40 minutes, so the nonwear logic sees worn stillness and does not flag it. Times past the last stretch give the last stretch's signal on the accelerometer, but no rate on the gyroscope. Parsing must refuse unknown kinds, a missing or non-positive length, and empty items. Tests should check that gap epochs have zero samples, clipped epochs count clips, and nonwear stretches get flagged while sleep does not.